A run that writes its "AddSplits.txt" into the project folder, while AddSplits 'Y' has it read a file of that name there, is refused on its own in the run-switch checks. It is kept apart from the export-clash check, which covers every other output landing on a file the run reads. The two checks should be one. Each clash should be judged and reported in one place, the same way, and each refusal should say what to do about it.

At present CheckRunSwitches ends with a special case. When AddSplits is 'Y' and SameFolder finds that ReportsFolder(ctx) is the normalised project folder, it refuses on AddSplits and quotes the Mask. SameFolder is a local helper. It uses std::filesystem::equivalent and falls back to comparing NormaliseFolder strings when that fails, and it is the only reason this file includes <filesystem> and <system_error>. The export-clash check already asks the same question, whether an output replaces a file the run reads. It handles "." or a written-out path, and links. The header of CheckExportClashes now says it refuses the AddSplits case first, using RefuseParameter on AddSplits, and draws its inputs from IsRunInput. So the check moves there, and keeping a copy here would refuse the same run twice.

I am removing the AddSplits branch, SameFolder and the two includes. The comment on CheckRunParameters should say that this case now belongs to CheckExportClashes. The parameter-check tests lose the "splits" cases and the '@' expected-text handling. Coverage should come from the export-clash tests instead. They should cover an empty Mask, "./" and the project path written out as refused. Mask set to a folder of its own should pass, and so should AddSplits 'N'. I still need to check that CheckExportClashes runs before anything is written.